Tellit ships only one look, the light skin, and switching skins means digging a package out through the file dialog under "Настройки" > "Оформление...". We now want a dark skin shipped beside the light one, with both offered straight from the menu. Choosing one should re-skin the window at once and be remembered in the settings file. Any other package should still be reachable from a file. Skin authors editing an unpacked skin folder should also see each save on screen without restarting. A broken edit should keep the last good skin and be reported once, naming the file and line.

Right now the skin end-to-end test drives "Настройки" > "Оформление..." as a single item that opens the system file dialog straight away. The `Shipped` helper only knows the one package, `TELLIT_SKIN`, loaded in its default constructor. With the form changing "Оформление" into a submenu, this file has to follow. The submenu lists the shipped packages from the skins folder, then a separator, then "Другой файл...". The existing file-dialog test copies Tellit to a work folder with no skins folder beside it, so the submenu opens on "Другой файл..." as its first item. That test therefore needs one extra Enter after `t.Menu(1, 1)` before it waits for the `#32770` dialog.

To compare the caption with the dark skin I let `Shipped` take a package path, defaulting to `TELLIT_SKIN`. I derive the skins directory by cutting `TELLIT_SKIN` at its last slash rather than adding another build define. The dark package is assumed to sit next to `tellit.skn` as `dark.skn`. The dark folder's sources are assumed to be in a `dark` subfolder there, which the generator test in another file also relies on.

The first new test copies both packages into a `skins` folder beside the work copy and starts with no skin setting. It checks the light caption, then takes Down and Enter to pick the dark one. The dark caption should appear on the window. The settings file should record `skins\dark.skn` in either ANSI or UTF-16 form, since I don't want to pin the ini's encoding here. Menu and Enter again should bring the light caption back. I also screenshot the open popups so the submenu's look can be checked by eye.

The harder part is the live folder. The form starts a watcher when the `[Skin] File` setting names a folder. The test needs to count reloads without guessing from pixels alone. I'd rather not add a test-only file or log. Instead the form answers a registered window message, `TellitSkinReloads`, with the reload count. The test reads it through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, so a hung window fails the check rather than the run. The initial load should count as 1.

The steps follow. First, rewriting `top.bmp` with a solid red image must show red at the caption pixel within 5000 ms, and I print the measured delay for information. Second, breaking `TopFrame=2` into `TopFrame=abc` in `dark.ini` must produce one message box. Its text must contain `dark.ini:<line>: [Personality] TopFrame:`, where the line comes from counting newlines before the edit. Saving the same broken text again, with a trailing CRLF, must not raise a second box. The form's `OnBroken` compares against the last summary and skips while a message is open. The red caption and a count of 2 must survive.

Third, mending the file then writing four images 30 ms apart must end on the last colour, green, with exactly one more reload, 3. That pins the debounce, and the window must stay responsive. Timings are generous on purpose: the bounds are 5000 ms and a 1500 ms settle before closing the box. The burst is the real check, because the count would go above 3 if the watcher reloaded per save.